The batch command reads only CSV and JSON-lines files. Many sellers keep their offers in Excel or LibreOffice, and today they have to export to CSV first before they can use it. The batch should also take an .xlsx or .ods file directly and read its first sheet the way it reads a CSV, with the header in row 1. The format should be told by the file's content, not its extension. A file in none of these formats should be refused up front with a usage-level exit status, before the output folder is touched.

A second problem is noise. With the structured export, a warning that comes from the template alone is printed again on every row. It should be printed once, before the rows.

Today `BatchRun::Run` opens the input and reads its start. It then goes straight into text handling: it strips a UTF-8 BOM, detects the separator, decides between UTF-8 and windows-1250, prescans, and dispatches to `RunJsonLines` or `RunCsv`. Nothing asks what kind of file this is. An .xlsx or .ods archive would simply be read as a CSV full of binary junk, and it would probably fail as broken UTF-8 or as a bad header. The record path is already shaped for spreadsheets, though. `OnCsvRecord` takes a span of cells and skips a spreadsheet's empty row, so a sheet reader that feeds the same callback fits naturally.

My plan is to classify the input from its first bytes, using `KindOfInput(start)`, right after `ReadStart`. I do this before `PrepareFolder`, so an unreadable input or a damaged archive never creates the output folder. I move the whole text pipeline into `RunText` unchanged, except that the broken-UTF-8 case now returns its message instead of calling `Fatal` itself. `Run` then chooses between `RunText` and `RunSheet`. The alternative is to thread sheet checks through the CSV path, but that would tangle the separator and encoding logic, which means nothing for XML that is always UTF-8. So `RunSheet` simply sets `utf8_`.

For archives I read the sheet twice. The first pass, `CountSheetRows`, counts the non-empty rows to fill `progress_.rowsTotal`, minus one for the header. That pass also finds a damaged archive before anything is written. It has to honour cancel, so the counter stops itself while the real run notices the cancel at its first row. Because `OnCsvRecord` used to call `csv_->Stop()` directly, I add a `sheet_` pointer and a `StopReading` that stops whichever reader is active. The header, cancel and stop-on-error paths all go through it. There are some edge cases to handle. A sheet whose second read fails still sets `unreadableInput`. A sheet with no records gets the same "plik jest pusty, brak wiersza nagłówka" message. When there are zero rows, the subtraction must not underflow, which the `rows > 0` guard covers. The summary gains `unreadableInput` so the command can map it to the input-error exit status rather than the file-error one.

The template warnings are a separate need. `AddAllegroFile` pushes every Warning finding into each row's output, so a warning such as one on Edit5 that the template causes is repeated on every row. Instead I compute the template's warnings once into `templateWarnings_`. I leave out controls that some column sets, because those can differ per row and belong to the rows. I report the rest as "szablon: …", counted in `summary_.warnings`, and only when the format is not Classic. In `AddAllegroFile` I then skip any finding the template already gave, as judged by `IsTemplates(form, finding)`.

The timing depends on `columnOfControl_`, which is only known once the header is read. So for CSV and sheets I call `TellTemplateWarnings` at the end of `TakeHeader`. For JSON lines there is no header, so `Run` calls it before the rows when the input is text and `jsonLines_` is set.

Tests should pin several things down. A sheet's first sheet must produce the same files as the equivalent CSV. A non-sheet binary input must fail with exit 2 and create no folder. A damaged archive must be refused before any output is written. The template warning must appear exactly once, as "szablon: Edit5: ", and never again on a row. A column that sets the control must keep its warning per row. The row count given to progress must exclude the header and the empty rows.